Project files that contain group markers or other plain objects on the loudspeaker layer fail to load: the loader reports the file as damaged because those objects carry no full-size loudspeaker data block. Such objects are legitimate and can share that layer with real loudspeakers. Loading should accept them and keep their own colour, still rejecting a colour outside the palette. Code that later rebuilds loudspeaker shapes must handle only genuine loudspeakers and leave the other objects on that layer alone. Users should be able to open these projects again.

Today read_chunk_body treats every chunk on LAYER_SPEAKER as a loudspeaker. If its aux_size is below PLACED_SPEAKER_FILE_SIZE, it returns PROJ_PARSE_DAMAGED. Later code assumes the same thing. settle_loaded_object casts o->aux to PlacedSpeaker for every speaker-layer object and overwrites its colour. rebuild_speaker_shapes collects every object on that layer and hands its aux to spk_build_object. A group marker on layer 2 with no speaker block therefore either makes the whole load fail or, if it got through, would be read as a loudspeaker it is not.

The fix is to decide whether an object is a loudspeaker from its data, not from its layer alone. In the parser, speaker becomes true only when the layer is LAYER_SPEAKER and aux_size is at least PLACED_SPEAKER_FILE_SIZE. A chunk with a smaller block then reads as an ordinary object instead of being rejected. I could instead special-case group markers by type, but "has a full speaker block" is the property the loudspeaker code actually depends on, so it covers any other non-speaker object on that layer too.

Once the layer alone no longer means "loudspeaker", every place that casts aux needs a guard. I plan a helper, spk_placed_of, that returns the PlacedSpeaker or null, and use it in settle_loaded_object and in both the collecting loop and the build call of rebuild_speaker_shapes. How it decides still needs a look: it has to agree with the parser, probably by checking that aux was attached as a speaker block. For a non-speaker object on that layer, settle keeps the stored colour, and returns false if colour is at or above PALETTE_SIZE, as other palette-coloured layers presumably do. Other users of LAYER_SPEAKER elsewhere in the project, such as selection, export and audio code, probably make the same assumption and should be checked.

Tests should cover several cases. A project with a layer-2 object whose aux_size is below the speaker size loads, keeps its colour, and is skipped by rebuild_speaker_shapes. A real speaker still gets its object back-pointer and its on/off colour. A non-speaker on that layer with an out-of-palette colour is rejected.